When a DBF view writes its records, the user is not told where they went. Examples are the accrued pay written to zarp.dbf and everyone's constant information written to konst.dbf. The view reports nothing about how many records it wrote or which file it wrote them to, so the user has to go looking for it. After a write, the view's outcome line should give the number of records and the full path of the file, in native separators. A read should leave that line empty.

Today the DBF write in these views finishes silently. The test for accrued pay checks only that no message box appeared, and the test for constant information checks that the personnel-number field is emptied afterwards. A read shows its count in boxes such as "Прочитано %1 записей", but a write says nothing about the file. Related work elsewhere makes runs return a TaskOutcome whose message names the written file, like "Записан файл %1" in RunJob and WriteXmlAndForm. Views show that outcome through OutcomeText. The DBF views should follow the same pattern rather than open an extra message box, because a box would break the existing expectation that recorder.boxes stays empty after a write.

The message I want is "Записано записей: %1 в файл %2". It takes the count actually written and the full file path, passed through QDir::toNativeSeparators, built from the work folder plus the DBF name. The DBF code probably needs to report both the count and the path back to the view, and that part still needs a look. In the tests, the expected count for the constant-information run is employeeCount(). For the accrued-pay run it is the number of records the test writes. A read must clear the outcome line, since it writes no file, and the test should pin that down as well. I also need to add a QDir include to the test file.